The Preferences dialog's form has no test of its own, so edits made in the designer can quietly change how it starts. It could open on a different page, come up with a profile already selected in either profile combo box, or lose the one-checked-at-a-time behaviour of its tab buttons. The Preview page's warning sign could end up behind its combo box, or a logo could go missing. I want a test that builds the form as designed and checks these starting properties, so that such changes show up as test failures rather than as visual bugs.

The form tests build each designer form on a bare QDialog through its generated setupUi and check the widgets it creates. The Preferences form is not covered yet. I will add a test that includes ui_PreferencesDialog.h and checks the starting state of the form alone, without the dialog class and its runtime logic. That isolates what the designer file itself promises.

The start state I pin down is this. PreferencesDialog_StackedWidget is at index 3, which must also be About_Page. Checking both the index and the widget catches a reordering of the pages. Both profile combo boxes, on the Preview page and the ProfileInfo page, sit at -1, meaning nothing is selected until code fills them. PreviewImage_PreviewPage_PushButton has no icon in the form. The PreviewDialog's exit button now gets its icon in code from a pattern and a size list, and the preview image button is probably meant to get its icon the same way. I also check that ButtonsSeparator_Widget casts to TopSeparator, which confirms the widget promotion survives edits, so I need the TopSeparator header.

The form starts on the About page while the Preview tab button is the checked one. The page the user actually sees is probably chosen by the dialog class at runtime, but that still needs a look rather than an assumption. For the tab buttons I count the checked ones among Preview_Button, ProfileInfo_Button, Settings_Button and About_Button. I require exactly one, and it must be Preview. Then I click Settings_Button and expect exactly one checked again, now Settings. That proves the buttons are exclusive and not just set up that way at the start.

For the warning sign, I check stacking order and position together. Warning_PreviewPage_Label must come after the Preview combo box among Preview_Page's children, so it is drawn on top. Its geometry must also lie inside the combo box's geometry. Its text must be empty, since only the image should show. Finally, KorvelLogo_AboutPage_Label must carry a pixmap, and HuebergLogo_AboutPage_Label's pixmap must be exactly 80 by 22, so that a resource swap or a rescale in the form gets noticed.